The demo card writer produces a single short drive, which is too little for anyone who needs to see how the viewer behaves on long trips, such as hours on the time text or many clips chained across a drive. An option is wanted so that, when a number of minutes is asked for, the demo card also carries longer drives of about that length, written with the same clip format, telemetry and recorder clock as today's demo drive. When no length is asked for, the card should come out exactly as it does now.

Today this file keeps the drive's start time and the recorder's offset from UTC to itself. The start is 1 December 2026, 08:00, counted as UTC. The offset, kRecorderAheadOfUtcSeconds, is nine hours plus 75 seconds. writeAvi sits in the anonymous namespace and is tied to a DemoClip and to kDriveStart. It builds the front and rear streams from clip.firstSecond and stamps route.startUtc by taking the offset away from the drive start. Nothing outside the file can write a clip for a different drive or a different start time, and the front and rear streams take no start time at all.

To add longer drives, the code that writes them needs the same clip recipe, but with its own start time and its own first second. I don't want to copy the ClipDescription setup, because then frame rate, audio, streams and the UTC stamping could drift apart. So I move the body out of the anonymous namespace into writeDriveClip. It takes the path, the drive, a start QDateTime, the first second and the length. writeAvi becomes a thin wrapper that passes kDriveStart and clip.firstSecond, so the existing clips should come out as before. The start time and offset move into a shared private header. kDriveStart then comes from demoDriveStart(), and both writers agree on one clock. DemoScene::frontStream and rearStream also get the start time, probably so the picture's time overlay follows whichever drive is being drawn. Those signatures and every caller of them need a look.

In write(), the extra drives are made only when options.longDriveMinutes is above zero. They are written after the empty file and before the settings. They add to the same file list, and an error stops the write and returns false, as the other steps do. That means Options gains the field, and writeMoreDrives has to be defined somewhere. It probably goes in a new source file that includes the private header. Its file names must not clash with the standard clips.

A test should write a card with longDriveMinutes left at zero and check that the list of files is unchanged. It should then write one with a positive value and check that the long drive's clips are there. Their GPS start times should equal the name time minus the recorder offset, and their lengths should add up to roughly the minutes asked for.